The "convert to mass percent" action in the solubility data editor silently empties the data box whenever any row can't be converted. A typo wipes out the user's typing, and a later Replace can then store an empty table. Instead, the action should leave the table as typed and tell the user which line is wrong and why, in the current language.

Right now `ConvertToMassPercent` writes whatever `ConvertRowsToMassPercent` returns straight back into IDC_AQ2_DATA. That function returns "" for any of these: a token that isn't a number, a number beyond single precision, or a mass of exactly -100 g, which leaves no water. So one bad row blanks the whole edit box with no explanation. I'm changing the conversion to return both the rows and a fault text. The fault names the first line at fault in the text, not in temperature order, and gives the reason in the face's language, chosen by `IsEnglish()`.

The dialog then only has to act on the result. If there is a fault, it shows it with `ShowNumberErrorBox` under `EditionCaption` and returns without touching the box. Otherwise it writes the rows. I keep the check here rather than just skipping the write when rows are empty, because an empty table legitimately converts to empty rows with no fault, and that case must not raise an error box. The tests should pin down three things: rows and fault are never both non-empty, the line named when pairs span several lines, and the Norwegian wording.